The race display's hover hints appear in fixed-size boxes sized for the design fonts. When the fonts on a given machine are larger, or a hint is in Japanese, lines at the bottom or right of the hint get cut off. Every hint should show all its text, in both languages.

Today showHint sizes the hint box from hint.size scaled by settings.Scale and nothing else. That size was chosen for the fonts used at design time. If the label's actual font is wider or taller, the last lines or the ends of long lines fall outside Text7 and are clipped. I keep the design size as a minimum so the existing layout still looks as before. Then I measure hint.text with QFontMetrics of Text7's font. Using boundingRect against a large rectangle gives me the multi-line extent. I grow the box with expandedTo, adding a little padding. I also give Text7 a margin of 1 so the text doesn't touch the frame. Positioning logic stays as it is, and it uses the final size, so the placement above or below the control still works.

The tests can no longer compare exact sizes. They should check that the box is at least the design size. They should also walk every hint in raceDisplayHints, in English and Japanese, and verify that contentsRect covers the measured text. Hints that don't appear without a race or edit mode are skipped.